When the POP3 server's connection drops partway through sending a message, the fetch still reports success and leaves a truncated message file on disk. A download cut short by the server should fail the way a lost connection does, so no partial message is kept and the message is not deleted as if it had been received.

Pop3Client::Fetch issues RETR through libcurl and writes the bytes through a Sink into outPath. It trusts Perform's status. libcurl treats the server closing the connection as the normal end of the transfer, so a message cut off midway still comes back ok. The file is then closed and kept, and the caller probably goes on to DELE it. The client cannot tell a cut-off from a real end by itself. The size that LIST already gave for the message can tell it, though. So Fetch gets that listed size as a new parameter, and I count the bytes the Sink accepts in a new written field, incremented in Write. If the transfer is ok and listedSize is positive but written is smaller, I report Unreachable with "the connection ended during the message" and clear connected_, since the session is gone. The existing failure path then removes the file. A listed size of 0 or less skips the check.

I only check "fewer than listed". Some servers' LIST sizes may not match the delivered bytes exactly, for example after line-ending conversion. Treating larger files as errors could break real fetches, so I leave that case alone. Every caller needs updating, including the tests. The test server needs a way to kill its pop3 processes mid-session, so a test can fetch a large message, drop the session during the transfer, and pin down that Fetch fails and no file remains.